The same fork-and-pipe routine is written out by hand in several places, and each copy differs a little. The test in this file that checks a large list is read in bounded memory does it, and so do the .xls reader and its spreadsheet test. Each copy forks, caps the child's address space and sometimes its CPU time, runs some work, writes a string back through a pipe, and reaps the child. The copies drift apart in how carefully they read, how they handle EINTR and how they report a signal. The goal is one shared way to run a function in a child process with bounded resources and get back its text or the signal that ended it. This test should then use that shared way.

In the test ALargeListIsReadInBoundedMemory, each case creates a pipe and forks. The child reads its own mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It then runs a fake server and calls conector_.LePaginas. It writes either "lidos N" or the first 2400 characters of the first logged line, or the exception text, and calls _exit(0). The parent reads the pipe in 512-byte blocks, calls waitpid, and asserts WIFEXITED, printing WTERMSIG otherwise. The .xls reader and the spreadsheet test carry their own versions of the same sequence. The reader's version uses pipe2 with O_CLOEXEC, loops on EINTR, and caps how much it reads.

Copying the pattern is the problem. Each copy has to get the limits, the fd closing, the partial writes and the wait status right on its own, and they already differ. The fix is to move all of it into rtl/ProcessoFilho.h. ExecutaEmFilho takes a callable that returns a std::string and a LimitesFilho with optional memoria and processador bounds. It returns a SaidaFilho with texto and sinal. Each caller keeps only its own part: the work done in the child and the meaning of the text.

I could make the limit a plain parameter or keep setrlimit inside the lambda. The second is tempting because the test computes its bound from the child's own statm. But the limit has to be applied after the fork and before the work runs. The .xls reader also needs both memory and CPU, and the memory bound must be skipped under JOV_ASAN. A small struct of limits covers all three callers. In this test I now read statm in the parent before the fork. The child starts with the parent's mappings, so the page count should be close to what the child saw. Callers that set no memory bound should get none from the helper, but I still need to check how it treats a field left unset.

The lambda captures by reference: c, conector_, falha_ and linhas_. That works because the child has its own copy-on-write copy of the fixture. Changes it makes to conector_.FEnderECommerce never reach the parent, just as with the old fork. Every path in the lambda returns a string, and exceptions are caught inside it. A std::bad_alloc from the limit therefore becomes "exceção: ...", and only a real crash or kill shows up as a signal.

The assertion changes from WIFEXITED to a check that filho.sinal is 0. When it fails, gtest prints the signal number, which carries the same information as before. The checks on texto do not change: the expected prefix and, for the zeros case, the "[... resposta de 20971522 bytes]" marker. I need to confirm that the helper reads the whole output, since the old loop read until EOF with no cap. The 2400-character truncation keeps the output small either way. I should also check that the helper handles short writes and EINTR the way the reader's copy did.

The other two callers move over in the same step. The sheet test returns "terminou com o sinal N" from filho.sinal. The .xls reader sets processador to kSegundosLeitor, which becomes unsigned now that rlim_t leaves the file. It keeps its own error encoding, where the text starts with "E". The helper itself needs tests that pin down three things. A normal return comes back as texto with sinal 0. A child killed by the memory or CPU limit reports a nonzero sinal. Output larger than one pipe buffer arrives intact.